In the fleet report, a failed prerequisite's "More Info" link takes its target straight from the result file that the computer wrote. Any string becomes a link, even one like "javascript:x". A page name such as "ras.html" resolves beside the report, in the results folder, where any PC can drop a file under that name. The link should go only to a help page this program knows, taken from the folder the program runs from. Anything else a result names should appear as plain text.

Today `writeFailures` builds the last cell of each failed row from `entry.moreInfoPage`. When that string is non-empty, it goes into an `href`, passed only through `html()`. The report therefore links to whatever the result file says. A bare page name is relative, so the browser resolves it against the report's own location, which is the results folder. Every reporting PC writes into that folder, so the help page someone sees may not be ours.

I don't want to fix this by rejecting schemes or by checking the string's shape. Instead I'll link only names that `isMoreInfoPage` recognises as pages this program ships, and build the URL myself from a folder the summariser chooses. That folder goes on `FleetSummary` as a new field. `writeFleetStatus` fills it with `programFolder()` right after `readFleetFolder`, and `writeUnsatisfied` passes it down to `writeFailures`. A page name that isn't recognised is still worth showing, because the operator may find it useful, so it becomes an escaped text cell rather than disappearing. An empty name keeps the blank cell, as before. Passing rows still get a blank cell whatever they name.

The URL has to be absolute and well formed. I'll join the folder and the page with a backslash, turn every backslash into a forward slash, and percent-encode each byte other than letters, digits, '-', '_', '.' and ':'. Folder names like "Program Files" will then read "Program%20Files", and no quote or angle bracket can break out of the attribute. A drive path gets a "file:///" prefix. A UNC path starting with two backslashes gets just "file:", so its two slashes become the host part. Non-ASCII bytes are encoded one by one, which keeps the page within printable ASCII, and the page checker already demands that.

If the help folder is empty, a recognised page shows as text too. That happens in tests that build a summary without setting the field. A half-built link would point somewhere arbitrary, so text is the better outcome there. It also lets the page checker pin down a simple rule: with no help folder, the only `href` targets on the page are FleetHistory.csv, FleetTally.csv and FleetStatus.csv.

The fleet summary test should replace one failure's empty `moreInfoPage` with "javascript:x" and expect it back as `<td>javascript:x</td>`. It should give the no-CD-ROM failure "ras.html" and expect the exact anchor built from "C:\Program Files\PrereqCheck". That covers the text fallback, the drive-letter prefix and the space encoding. A UNC-folder case would be worth adding as well, to check the "file:" form.